When this runs as WebAssembly, memory use climbs while the "after" view is kept, and it never falls back. Building its tables and the text of the changes leaves memory stranded that the browser never reclaims. Peak memory should stay near what the data actually needs.

In keepAfter, the vectors lines, kept and pivots start empty. They are filled in a loop over plan.drawn, so each one grows by repeated reallocation. The string told is then built up change by change in the same way. On a native heap the freed smaller buffers get reused or returned. WebAssembly's linear memory only grows, though, so every abandoned buffer from doubling is probably dead weight for the rest of the session. The fix is to size each container once before filling it. The three vectors get plan.drawn.size(). That is an upper bound, since the loop may skip some entries, so I accept a little slack over reallocating. For told I first sum, over all changes, 12 bytes for the three uint32 numbers plus old.size() and then.size(), and reserve that.

Reserving is simpler than shrinking afterwards. It does not change what is written. The companion change makes allocateLarge and freeLarge use plain new and delete under Emscripten, which removes huge-page rounding there. A test should check that keepAfter's output is byte-identical and, if possible, that told's capacity equals the computed size.